The demo acceptance tests check only that the transfer picks the right image files from the installation that make-demo-install writes. Nothing checks that the information block the simulated radio sends is decoded into values the installation accepts. That is the model id, an identity found in the model table, an accepted area code, and a data template that exists for that model. If the demo constants and the decoder drift apart, the demo breaks with no test failing. A test should catch that.

The fixture already runs make-demo-install once into a shared temp folder and keeps the result and a prepared UpgradeState. The existing tests use it to check image selection across processor sizes and vocoders. None of them goes through the information block decoder. So the demo constants (identity text, model text, area digit, model id, info field) could stop matching what DecodeRadioInfoBlock produces, or what the installed model table and templates contain, and nothing would notice.

I'll add one more test on the same fixture rather than a separate suite, because the installed model table and template folder are what matter. I build a zeroed block of kRadioInfoSize by hand, laid out as the radio sends it. The identity goes in from offset 1 with one character every second byte. The model text goes at 49 and the area digit at 149. Then I decode the block and expect modelId to equal demo::kModelId. Building the block from the demo constants, not from a fixed byte string, keeps the test tied to the same source the simulator probably uses.

Next I load the ModelTable from state_->modelTablePath. I check that FindByIdentity finds the decoded identity and that IsAreaAccepted holds for the decoded area code. Last, I fill radioModelId, radioInfo and a version of 401 into the state and assert that TemplatePathFor points at a regular file. That test needs the RadioInfo header, and the file's opening comment should mention the decoder.